Our GoogleTest suites wait for asynchronous Qt effects (deferred window lookups, scroll animations, fades) using Qt's own try-and-wait helpers. Those helpers are built to report into QtTest, not GoogleTest, so a condition that never becomes true may not show up as a clear gtest failure. Every such wait should poll the event loop and fail the gtest test plainly when it times out.

In this file both tests call QTRY_VERIFY after asking findWindow or findUndoManager for an answer, then use EXPECT_EQ on the dereferenced optional. QTRY_VERIFY expands to QtTest's verify machinery, which reports through QTest's own result logging and returns. That machinery is meant for a QTest::qExec run, not a gtest body, so a timeout here probably never reaches gtest as a failure. The following *found is not reached, though, since the macro returns first. The same pattern appears in several other test files, so the fix belongs in one shared place rather than one file.

I want a small shared test header with verify and compare macros. They spin the event loop the way QTRY does and raise a gtest failure on timeout. Each file includes it and swaps the macro names, so the call sites keep the same shape. For the one case with a custom timeout I can use ASSERT_TRUE around QTest::qWaitFor directly. If the new macros return on failure, the dereference of an empty optional can't happen. A quick check is a wait on a condition that is never true. It should show up as a gtest failure, not a crash or a silent pass.